The test harness that starts Python helper servers always binds them to 127.0.0.1 on a random free port. Some tests need the SMTP test server on a chosen address or a fixed port, for example to match a configured host. The harness should accept an address and an optional fixed port. The current behaviour should remain the default.

Today the TServidorPythonTeste constructor retries Iniciar up to cTentativas times. Each try picks a port with PortaLivreTeste, writes the configuration for that port and launches the script. It then polls ProcessoEscutaPorta, which only matches a socket bound to 127.0.0.1, so a server bound to any other address never counts as up. I will add an address parameter defaulting to "127.0.0.1" and a port defaulting to 0, and keep the address in a new FEndereco member so the listen check can use it. Iniciar takes the port and uses it when it is positive, otherwise it picks a free one as before.

The retry loop only makes sense for random ports. With a fixed port, trying again would just fail the same way, so I try once. The address check now parses the address as IPv4 and throws on anything invalid. The SMTP server passes its Endereco and Porta options through. Tests should cover a fixed port, a non-loopback address, and the unchanged default path.